Qt's own texts in the program, such as file dialog labels and standard button captions, appear in English while the rest of the interface is in Simplified Chinese. They should be Chinese too. The screenshot tooling also needs new pictures: the right-click menu, a file chooser, and the window maximized on a large library with the matching-songs filter on.

Today the application header declares only the registration switch handlers and the app class. That class has InitInstance and a private RunScreenshotScript, which captures the scanned main window, a row click, folder settings and About. Nothing loads Qt's qtbase Chinese catalogue, so QFileDialog and QMessageBox buttons stay in English. I want a free function, InstallQtChinese, that loads the catalogue from the resources compiled into the program, so it works with no translations folder on disk. It returns false on failure, and the Qt texts then simply stay English. It has to call EnsureResources first, because the static library's resource table would otherwise be dropped by the linker. The constructor calls it.

I am adding RunMaximizedScreenshot as its own switch, because it needs a large library and the matching-only filter. Under a bare Xvfb nothing maximizes the window, so it sets its own geometry to fit the screen. RunScreenshotScript's comment grows to cover the menu and the chooser. A test should check that the catalogue loads from the resource path.